Several table-driven tests in the update-file suite loop over many cases. Inside the loop they use fatal assertions, or they tag only one assertion with the case's input. So when one case fails, the remaining cases never run. The other failing checks in the same iteration also don't say which case they belong to. A single bad row can hide problems in later rows, and the report is hard to read. Each case should run to completion and be checked independently. Every failure message should name the case that produced it.

Right now the loops in HeaderAndVersionLines, RecordFields, HandsTheDecodedLinesToTheEngine, QuestionsDependOnTheVersions and FailuresAndTheirOrder label their cases in two ad hoc ways. Some checks stream c.head, c.text or c.controller into one EXPECT. Others use an ASSERT_TRUE or ASSERT_EQ, which returns from the whole test on the first failing row. The other expectations in each iteration carry no label. For example, in RecordFields the checks on body.lines[1].cnt, Adres and code[0] would fail with nothing that says which record text was under test.

I'll add a SCOPED_TRACE at the top of each loop body, so every failure inside the iteration carries the case identity. The per-assertion streaming then becomes redundant, and I'll drop it. Where the case has a string I trace that string directly: c.head, c.text, or for the failures table the expected message text. For the other two InitUpdateFlow loops there's no single descriptive string, so I'll build a testing::Message. One reports "ver_only" and its value. The other reports ver_only, the controller version and the number of answers. That combination should be enough to tell the rows apart.

Changing the ASSERTs to EXPECTs is the other half, and it needs care. The asserts were partly protecting the lines that follow them. In HeaderAndVersionLines, failure->text is dereferenced after the has_value check. I'll keep that dereference under an explicit if (failure). In RecordFields, body.lines[1] is indexed. After the nullopt expectation I'll skip to the next case when there is a failure or when body.lines has fewer than 2 entries. That avoids reading out of bounds while still recording the expectation failure. In FailuresAndTheirOrder, host_.boxes.back() is undefined on an empty vector. I'll continue when boxes is empty, and the Captions comparison just above will already have flagged the mismatch. In HandsTheDecodedLinesToTheEngine, the Run result only gates field comparisons on link_, which are safe to evaluate anyway, so a plain EXPECT_TRUE is enough there.

I'm not going to convert these loops to value-parameterized tests. The loops rely on SetUp being re-called and on shared local state, such as the path built once in QuestionsDependOnTheVersions. Rewriting them into TEST_P would be a much larger change for the same benefit. A scoped trace plus non-fatal checks keeps the existing shape.

One fatal assertion stays deliberately: the ASSERT_EQ on ::truncate in FailuresAndTheirOrder. If the sparse file can't be made, the environment is broken and the remaining cases mean little. The same sweep probably applies across the suite. The data-files tests, file-step tests and CLI tests should get the same treatment. In the file-step tests, boxes[0] would need a guarded accessor such as firstBox() on the fake host so that indexing stays defined when the size check fails. That helper still needs a look to confirm it handles an empty list.

As for what the tests should pin down, nothing in the expected values changes. The error text "Nieprawidłowa zawartość pliku !", the BadContent kind, the decoded line fields and the question texts stay as they are. The behaviour that changes is only diagnostic. A deliberately broken row should now report its own identity and let the following rows still run. I'd check that by temporarily corrupting one expected value and reading the output.